Step 2 (detail collection) has three faults. An item whose conversion keeps timing out, or whose page never reads, is retried for ever, so the step sits on it indefinitely. A pause pressed on Step 2 is lost if another step starts and clears the shared pause flag. Pausing and resuming while an item is still being converted makes the step take that same item a second time. After a bounded number of failed attempts on one item, the step should stop, name the item and leave the button on "continue". Its own pause should hold, and each item should be taken once.

Today `click()` pauses only by setting `m_s.shared.userpause`, and `tick()` reads only that flag. That flag is shared, so any other step that starts and sets it back to false cancels Step 2's pause. When a conversion times out, the `timedOut` lambda restarts the timer with `m_retryMs`. An `Unreadable` result does the same. Neither path counts anything, so a tool that never answers or a page that never comes keeps the step on one item with no end. Resuming always starts the timer. If the paused run's conversion is still under way, its reply re-arms the timer when it lands, so two tick chains run at once and the same waiting item is requested twice.

I'll give the step a pause flag of its own (`m_pauseAsked`) and check it next to the shared one in `tick()`. The shared flag still has to be set, because other code probably reads it. I'll add `m_inFlight`, set when a job is sent and cleared wherever a cycle ends: Stored, Unavailable, WriteFailed and the retry path. On resume, the timer starts only when nothing is in flight; otherwise the pending reply carries the chain on. I'll put timeout and Unreadable through one `retry(cycle, item)` helper. It returns early for a stale cycle and counts consecutive failures on the same item, starting again at 1 when the item changes. At `kMaxAttemptsPerItem` it stops with Outcome::Stopped, a status that names the item, and the caption back on kContinue. I'm counting per item rather than per cycle because an item that succeeds should clear the count, so Stored and Unavailable reset it to zero.

Some edge cases matter. Resume clears both the pause flag and the failure count, so an operator who has looked at the network gets a full set of attempts. A pause that `tick()` catches should also set the caption to kContinue, in case the shared flag was cleared somewhere else. The new constant goes in the header beside the Outcome enum.

The tests should cover two cases. First, an item that never converts should give exactly `kMaxAttemptsPerItem` tool requests and a Stopped outcome with the message, the caption on "继续采集", and the rows left unchanged. Second, a pause on Step 2 should survive another step clearing the shared flag. Pausing and resuming while a slow item is in flight should then request each remaining item exactly once.